The sources no longer match the project's clang-format style, so running the formatter rewrites files that nobody meant to touch, and real edits get buried in whitespace noise. The worst case is the route-type code tables for SID, STAR and approach, whose continuation rows drift further right on each line. Some long calls and expressions are also wrapped differently from the style. The tree should come out of the formatter unchanged and read cleanly, with no change in behaviour. Hand-laid test data tables and the status switch should keep their layout.

The three lookup functions, sidRouteTypes, starRouteTypes and approachRouteTypes, each build a static QHash<QString, int> from a braced list. The first row of each list sits at a normal indent. Every later row is pushed right, roughly to where the previous row ended, and the closing brace ends up far out at the right. It is unclear how the layout got this way. It compiles fine, but it is unreadable, and the formatter rewrites it every time it runs. In Record::toDebugString, the "A[%1:%2<%3:%4] " line has a stray space before .arg, and its arguments are aligned to that call rather than wrapped the way the style wants.

I want the code to be what the formatter would produce, so the fix is to apply the project's style, not to invent my own. For the tables, I put every row at the same eight-space indent, four entries per row, or three for the STAR table. The closing brace goes back to four spaces and keeps its trailing comma. I considered wrapping these tables in clang-format off and on guards, as I plan for the hand-aligned test data. They don't need it: once normalised, they are plain lists that the formatter handles well. Guards would only hide them from future formatting. For the debug string, I break before .arg and wrap the four QString::number arguments within the column limit.

Behaviour must not move at all, so I check every key and value pair as I re-indent. The SID table maps "0" to 0, "1", "4", "F" and "T" to 1, "2", "5" and "M" to 2, and "3", "6", "S" and "V" to 3. The STAR table maps 1, 4 and 7 to 4, 2, 5 and 8 to 5, and 3, 6 and 9 to 6. The approach table runs from "A" as 7 through "Z" as 25. Several letters, such as "F", "M", "S", "T" and "V", appear in more than one table with different values. That is correct because the tables are separate, so I must not merge or reorder entries across them. The debug string's format text and argument order stay exactly as they are, so its output is unchanged.

The same pass touches other files. NetLoader::serverUrl and Router::start and Router::search move to breaking before the assignment operator. The Airport constructors, Router::setEndpoints and the fake server's url helper fit on fewer lines, and some Point constructions in a benchmark and a test are rewrapped over the same number of lines. The HTTP head building in the test server wraps before its + operators. The removeAt_data and move_data rows and the reason switch are laid out by hand for readability, so they get clang-format off/on guards rather than being flattened. The bench_legpath main also gains a help answer through BenchSupport::answersHelp. That is a separate small change riding along, and I should keep it out of the reasoning about formatting.

The risk in a whitespace change like this is an accidental edit to a literal or a dropped table entry. I re-read each table against its old contents instead of trusting the re-indent. Any other file the formatter changes probably needs the same look.

For verification, the existing tests should pass without modification, since no logic changes. A test worth keeping pins down the route-type mappings: a few codes from each table, including the letters shared between tables, resolve to the expected numbers, and an unknown code is absent. The toDebugString output for a known record should match its expected text exactly. Finally, running the formatter over the tree should leave it unchanged.